When "remove all" print jobs is run and the server session drops during the first removal, the jobs after it are not reported as still queued. The user should be told every job left unremoved, with the reason for each, so nothing is wrongly assumed gone.

In the print jobs window, Command1_Click with chkrmall checked loops over the queued jobs and sends a "sudo lprm <id>" for each. If the session closes during one removal, that job's failure gets reported, but the jobs after it probably fall out of the loop silently. That lets the user think they were removed. The fixture's jobs here are 12, 12345 and 345, and the drop happens at "sudo lprm 12".

I want the loop to remember that the connection is gone once a removal reports a lost session. It should then stop sending commands and mark each remaining job "not sent, the connection was lost". I prefer this to retrying or reconnecting, because that is out of scope and would hide the failure. All of these go into the single "These print jobs were not removed:" summary, using the same "\r\n"-joined format as the existing failure message. The test pins two things: only the first command reaches the server, and the final message lists all three jobs in order with their reasons.